Several tests in this suite check the wrong thing or depend on timing. The dialog answerer polls on a timer, so it answers late and can miss or miscount a confirmation dialog. The name-trimming test marks desktop.ini as system and then expects it to carry the same attributes as the plain twin link. The five-row test compares whole folder contents when only the links matter. The partial-delete test cuts the backup path out of its message using the surrounding wording. Each test should check exactly the behaviour it names and fail with a message that shows what went wrong.

Today `DialogAnswerer` sets a thread timer of 50 ms. On each tick it walks the thread's windows, finds a visible `#32770` that is not the one it answered last, counts it and posts the button to it. This is polling, so the count depends on when the timer fires relative to the dialog. A single remembered handle, `s_last`, is also a weak guard. If two dialogs open between ticks, the walk sees both. If a later dialog gets the old handle back, it is never counted. `FiveRowsAskOnceAndCancelKeepsAllFive` depends on this count being exactly 1, so the test has to be deterministic about it.

I want the answer to come at the moment the dialog opens. A thread-local `WH_CBT` hook does this: on `HCBT_ACTIVATE` for a `#32770` window I count it, post the button, and pass the call on with `CallNextHookEx`. The constructor installs the hook and resets the counter, and the destructor unhooks. With this, `s_last` and the timer callback are no longer needed. Every activation of a dialog class is counted. If a dialog were activated twice it would be counted twice, but the test expects exactly one question, and a second count would point to a real problem rather than noise.

`ANameWin32TrimsNeverReachesItsSibling` gives desktop.ini `FILE_ATTRIBUTE_SYSTEM` and then moves it to its trailing-dot name. Later, each step compares both dotted files against the same `attributes` value, which is the archive attribute. The system bit on the ini makes that comparison wrong by construction. I drop the attribute call, so both files keep the attributes they were created with, and I note that at the `archive` constant. `siblings()` then does not need the ini's attributes. I also remove the separate "renamed" comparison after the rename round trip. The loop's per-step `siblings()` check after `CMD_REFRESH` covers the same ground. `ExactAttributes` has only these two callers, so I inline the `\\?\` query into a small loop and stream `Ansi(exact)`, so a failure names the file.

In `FiveRowsAskOnceAndCancelKeepsAllFive`, comparing `TreeContents(m_sendTo)` against a snapshot, or against an empty tree after Yes, pulls in anything else in the folder that is not one of the five links. What matters is how many links are left, so I count `LinkNames(m_sendTo)`. I fold the question count, file count and row count into one string such as "1 question, 5 files, 5 rows". One failure then shows all three together, and I no longer need `<< button` on each line. I do the same in `ARowChangedSinceItWasListedIsNotWritten`: attributes, switch state and row count go into one compared string, and the separate `LinkNames` check goes away.

`AValueDeletedInPartKeepsItsBackupAndSaysWhatStayed` asserts two messages and then takes the text between "内容は " and " に保存", with a hand-counted length of 4. That offset breaks easily. I anchor the slice at the drive prefix `C:\` instead, and use `messages.at(1)`, which still stops the test if there is no second message. This assumes the backup lives on drive C:. It probably does, since scratch and temp paths resolve there, but I should check where backups are written. The full expected sentence is still compared afterwards, so the wording stays pinned.

What the tests must pin down: exactly one confirmation per batch of deletes, whichever button is pressed. Cancel keeps five links and five rows, and Yes leaves none of either. The trailing-dot twin and ini keep archive attributes and unchanged contents through every command. A row changed after listing is left with its original attributes, gets no switch, and causes a re-read. The backup path in the partial-delete message is reported exactly.